The end-to-end test sources are not formatted the way the project's formatter wants. Access specifiers are indented, lines run past the column limit, pointer and reference marks sit on the type, and trailing comments carry two spaces. The code should be reformatted to match, so that running the formatter leaves these files unchanged and no review gets formatting noise.

In this header, the `public:` and `private:` labels carry a one-space indent. The `take` declaration sits on one long line with `const std::filesystem::path& file`, and the closing namespace comment is preceded by two spaces. The companion sources have the same habits. Those come from a Google-like style, but the formatter now in use wants labels flush left, `&` and `*` bound to the name, a single space before trailing comments, and a narrower column limit, so long declarations wrap with their parameters aligned. Rather than fix this header by hand, I apply the formatter across the e2e test files together, so that the checker shot, the desktop fixture, the front-after-drop test and the drag source helper all come out consistent.

Nothing here changes behaviour. Signatures, default arguments such as `tolerance = 12`, comments and logic stay exactly as they are. The check is simply that the tests still build and pass, and that running the formatter again produces no further changes.